A batched playout over many environments runs as one long uninterruptible pass. With a large batch, a caller such as a Python user pressing Ctrl-C has to wait for every playout to finish. The playout call should be interruptible between short slices of work. When interrupted, it should leave the batch in a well-defined state. The loaded-over status of a slot also needs to be queryable.

Today VectorOrtolan::roll_out hands all num_envs slots to pool_.for_chunks in a single call. Each slot plays Board::roll_out, then updates plies, ended, drawn, games and loaded_over. Nothing stops the work until the last playout is done. I want to accept an optional Interruption pointer, defaulting to null so existing callers are unaffected, and split the batch into waves. The comment reckons a playout from the start takes about 70 us, so 128 playouts per thread gives roughly 10 ms per wave. An InterruptionClock polls before each wave. This mirrors what Search::run now does between its select/evaluate rounds. The per-slot body moves into a private roll_out_slot so each wave's chunk just loops over first + k.

Polling inside a playout would leave boards half-played, so polling only between waves means an interruption throws with earlier waves fully applied and later slots untouched. The header comment should say exactly that. The last wave may be shorter, hence the min with the remaining slots. I'm also exposing loaded_over(slot) so the fuzzer can tell that a loaded, already-finished game accepts any action. Tests should check that an interruption leaves finished waves committed and the rest identical to before the call, and that a null interruption behaves as before.